The mini-game jump code hard-codes stage numbers. Stage 157 means the swimming game and stage 167 means the climbing game. The same raw numbers are scattered through gravity, landing, jump start, scrolling, cleanup of dying robots and the start-line bobbing. A reader can't tell what 157 or 167 stands for. Moving or adding a stage of the same kind means hunting down every literal. The rest of the battle code is moving to named stage rules. This file should ask what kind of mini-game the current stage is, not compare numbers, and in-game behaviour must stay exactly the same.

Right now the jump logic branches on the stage number in several places. FallAndLand subtracts 0.6 from the jump speed on stage 157 and 0.35 elsewhere, and on 157 it clamps only to the bottom field row. StartMiniGameJump counts start jumps on 167. StepJumpGame bails out unless the stage is 157 or 167, calls in the NapalmAirship on 167 at a fixed frame, and scrolls the stage on 167. It uses a different jump-held cutoff on 157, with a rise above 235 there, versus a rise above 120 or a y above 215 elsewhere. It also expires dying robots below the lowest line on 167. JumpMayStart and BobJumperOnStart each branch on one of the two numbers as well.

None of this is broken. The problem is that the meaning is implicit. Related files are already switching to a shared stage-rules header: group checks become StageKind lookups, and 155, 167 and 171 become MiniGameMode values. This file should follow suit so that "swim" and "climb" are named once in one place. Each `stage == 157` becomes `ModeOf(stage) == MiniGameMode::Swim`, and each `stage == 167` becomes `ModeOf(stage) == MiniGameMode::Climb`. The entry guard in StepJumpGame becomes IsJumpStage(stage). That needs an include of content/StageRules.h here.

I could keep a local helper in this file, something like IsSwimStage, but that just moves the magic number around and duplicates what the shared table already knows. Going through ModeOf keeps one source of truth, matching how the other battle files are being rewritten. For the guard I use IsJumpStage rather than spelling out "Swim or Climb", because that is the question the guard actually asks.

The edge cases are about exact equivalence. IsJumpStage must be true for exactly 157 and 167, or StepJumpGame will start running on other stages or stop running on these two. ModeOf must map 157 to Swim and 167 to Climb, and no other stage to either mode. Otherwise the gravity constant, the floor clamp and the scroll behaviour would leak onto other stages. That mapping lives in the stage-rules definitions and still needs a look when I wire this up. I should also check how ModeOf behaves for non-mini-game stage numbers. JumpMayStart tests `!= Swim`, so any stage that isn't mapped must return something other than Swim. The ternary precedence in the jump-held test has to stay as it is: the Swim branch uses rise alone, and the other branch uses rise or height.

Some comments still say "167:" and talk about the climb. They stay accurate, but they now sit next to named checks. I leave them alone rather than widen the edit. Nothing else in this file has to move. The constants 0.6, 0.35, 235, 120 and 215 and the FIELD_ROWS indexing all stay as they are.

A test should pin down the mapping and the behaviour together. IsJumpStage should be true for exactly 157 and 167. ModeOf(157) should be Swim and ModeOf(167) Climb, and a sample of other stages should be neither. Then, with a model on each stage, it should check that one FallAndLand step changes m_fJumpSpeed by 0.6 on 157 and by 0.35 on 167. StepJumpGame should return false on a non-jump stage. On 167, the scroll should advance by m_fScrollSpeed while jumping with time left. JumpMayStart on 157 should depend on the cursor band and not on m_iJumpCount.